When a report is printed to a PDF file, the file is written directly under the name the operator chose. Cancelling, killing the program or running out of disk space leaves a truncated PDF under that name, and it can replace a good file that was there before. The chosen name should only ever hold a complete report. Failures should say which file could not be written and why. Also, the progress window stays on screen while the operator is asked to confirm the page count. That question should appear on its own, and printing should start only after it is answered.

Today `ReportJob::print` builds one `QProgressDialog` at the start. It is labelled "Preparando el reporte..." while `m_rows.count()` runs. The same window then has its range and label changed to "Imprimiendo ..." for the page loop. It stays alive between those two phases, and that is where the page count is worked out and `confirm` is probably consulted. So the confirmation question sits on top of or beside a modal progress window. I want two short-lived windows from one small factory lambda. It keeps the title, modality, minimum duration and no auto reset or close. The counting window is reset as soon as the count arrives, and the printing window is made only after the confirmation step. The `stopped` predicate moves with it, and the counting await gets its own cancel check.

The bigger problem is PDF output. The printer writes straight to `outputFileName()`, so anything that stops the job midway leaves a partial file under the real name. This covers cancel (which calls `printer.abort()`), a crash or a full disk. The codebase already has a replace-by-temporary helper, `SafeWrite::Replacement`, which the CSV export and config saving now use. Reusing it keeps the behaviour consistent. For PDF format only, I call `removeLeftovers` on the chosen name to clear temporaries from an earlier killed run. Then I open a replacement, point the printer at `temporaryPath()`, and commit only when the outcome is `Done`. For other outcomes nothing is committed. I need to check that the replacement's destructor discards the temporary, which it probably does given how `discard()` is used elsewhere.

QPrinter is owned by the caller and may be reused, for example through a later print-to-file with the same settings. So its output name must be put back however `print` exits, including through the several `AppError` throws. A small local struct whose destructor restores the saved name covers every path without try/catch. It does nothing when the name is empty, which is the non-PDF case.

QPrinter reports few write errors: `newPage()` returns false and `painter.end()` returns nothing useful, and a PDF on a full disk can come out silently cut short. Before committing, I therefore run `PdfCheck::isWhole` on the temporary file. If it fails I raise the same failure as a failed `begin` or `newPage`. That text comes from `SafeWrite::failureText` with `likelyCause` of the temporary path, so the operator sees the real file name and a probable reason. The old "No se pudo escribir el archivo" text goes away for PDFs. "La impresora rechazo una pagina" and the printer-name message stay for real printers.

Edge cases follow from this. If the replacement cannot be opened, for example because the folder is not writable, I throw its `errorText()` before any painting. If `commit()` fails, the old file should survive and its error is reported. A cancelled job must leave no new file and must not disturb an existing one. Non-PDF printing keeps its current path untouched, apart from the two progress windows.

Tests should pin down several things. A cancelled PDF job leaves any existing file byte-identical and no temporary remains. A completed job produces a file that passes the wholeness check. The printer's output file name is the original one afterwards, both after success and after a thrown error. A leftover temporary from a prior run is removed. A test should also check that no progress dialog is open while `confirm` is being asked.